Saving the adapter configuration can silently write a file that does not read back as entered. One example is a meter label with a character the 8-bit file cannot hold, or with a line break in it. Such a save should be refused and leave the existing file untouched.

ReadLines reads the whole file and splits its bytes into lines, decoding each one. It keeps all of that inline. A writer has no way to ask "what would ReadLines give me back for these lines?" without writing a real file first. I want the configuration writer to check its output before it replaces anything on disk. Characters outside the code page come back as "?", and an embedded line break splits a line. A line break shifts every following line in the file.

So I move the byte-splitting loop into a static splitLines helper. ReadLines then becomes a read followed by that split. I add AsReadBack, which runs joinLines (probably what WriteLines encodes with) and then splitLines. That way the round trip uses the exact same code the reader uses, not a second copy of the rules. The header comment records both effects. The config writer will then parse the result and compare it field by field. A test should show that a label with "\u2116" or "\r\n" is refused, with the "would not read back" diagnostic, and that both files are left as they were.